After an export to Excel, the workbook is saved and handed to the desktop to open. If no program opens it, nothing tells the user or records the failure, and the export looks as though it worked. The export should instead report that the file could not be opened, so the existing error message and logging take over.

Today saveAndOpen saves the workbook into the documents folder and then calls open, which runs a test-set opener if there is one and otherwise calls QDesktopServices::openUrl. It ignores the return value, so a missing or broken file association fails silently. Callers such as FrmTotal::ExportGridToExcel already catch std::exception, log it and show a failure box. Throwing an xl::Error when nothing opens the file therefore fits the error path they already have. It is better than adding a boolean return that every caller would have to check.

I'm moving the opening itself into a shared desktop module. Its openFile returns whether the file was opened, and its hook returns a bool, so tests can fake either outcome. The spreadsheet-specific open and setOpener go away. The FrmTotal fixture has to switch to desktop::setOpenHook, return true, and clear the hook in TearDown. The file is still saved before the open is attempted, so it stays on disk even when the open fails. A test should pin down that a hook returning false makes the export raise, so the user sees the failure message.